When the source is read from a pipe, the final "Converted N lines (X bytes) ..." message on standard error reports "(0 bytes)" because a pipe's size is unknown. That figure is misleading. The summary should leave out the byte count when the size is not actually known.

The closing summary in Convert always prints converter.SourceSize next to converter.LinesRead. For a pipe, SourceSize is probably never filled in, so it stays at zero. The message then claims zero bytes even though lines were clearly converted. I want to build the byte fragment as a separate string and splice it in with %s. The fragment is empty when the size is zero but lines were read. Checking SourceSize alone is not enough: an empty regular file reads zero lines and truly has zero bytes, and "(0 bytes)" is honest there. So I keep the fragment whenever SourceSize is positive or LinesRead is zero.

An empty pipe falls into the LinesRead == 0 case too and still shows "(0 bytes)". That is acceptable, since nothing was read. A test should check three cases: a regular file keeps its byte count, piped input with lines omits the parentheses entirely, and an empty file still reports zero bytes.